Park messages sent to the "NewMessage" box ignore their display time. Every message scrolls along the band exactly once, whatever time the caller asks for. Callers that ask for a longer display, such as the usual feedback time of two, should get the message repeated accordingly. Bad inputs must never suppress the message.

Today GameParkGui::ShowMessage and ShowMessageText take a `seconds` argument that they never use, and they always pass 1 to m_gui. The box does not count time in seconds. It counts passes of the scrolling band, so the float has to become a whole number of passes. I'll rename the parameter to displayTime, in the interface and its comment too, so nobody reads it as seconds. I'll add a private static PassesOf that truncates the value. Anything that is not at least 1, including zero, negatives and NaN, gives one pass, so a message always shows. Values at or above a public kMostPasses of 10 clamp to that, which also keeps huge values and infinity away from the float-to-int cast. I write the low check as a negated >= so that NaN falls into the single-pass branch.

The test should send each case through both entry points and check the band's pass count. The cases are 2, 1, 3.75→3, 0.5, 0, -2, NaN, 1e30 and infinity. It should also use an unknown text id to confirm the pass count still follows displayTime.